Two gaps need fixing. The inter-part update only updates the parts it collects today, so linked geometry whose source body has changed stays stale after it runs. The object status query also reports objects of a loaded part as deleted when they have not been built yet. Both should answer as they would on a real host.

This file is the shared registry between areas. It holds the update steps and the expression-value hook, each kept in a function-local static behind an anonymous namespace. The inter-part update builds its seeds only from parts it already knows about, so parts holding copies of changed geometry are never included. The status query checks alive_object and nothing else, so faces and edges of a part read from a file, which are made on demand, look deleted. This core should not know about linked bodies or lazy geometry, so I add two hooks in the same style as the existing ones. The first is a list of stale-parts callbacks that append to the seed vector; there are several, because each area registers its own. The second is a single prepare-object function pointer that does nothing when unset.

The status query should return at once for a live object and call prepare_object only otherwise. The stale callbacks may push parts that are already seeds, so update_parts probably needs to tolerate duplicates; I still need to check that. Tests should pin down three things: a linked body is refreshed after its source changes, a lazy face reads as alive, and a truly deleted object still reads as deleted.